Drawing a mesh in the scene pass spends avoidable time per subset: the sphere-map channel is resolved by looking up the mesh's data again for every material, even though the render call already holds it. Per-mesh drawing should get cheaper without changing what reaches the device, and the per-mesh benchmark should measure only the pass's own cost.

RenderMesh already has the mesh's DXC_MeshData in hand. But DrawMaterials and DrawMaterial only receive the mesh, so SphereMapChannel calls GetMeshData(&mesh) again for each subset. The geometry-only branch goes through DrawMeshSubset, which probably does a similar lookup. I will pass the data down through DrawMaterials and DrawMaterial. I will move the channel logic into a static ChannelOf that takes the data directly and tests sphereMapChannel before it fetches the material. SphereMapChannel stays as a thin wrapper that returns -1 when there is no data, for callers that lack it. A DrawSubset that takes the channel already worked out replaces DrawMeshSubset on this path. DrawMaterial stores the channel in sphereChannel.

HasImages can also skip GetSlotTexture for slots that have neither a texture nor a list index. The benchmark should stop clearing, because the recording device's clear only fills a frame in memory. A test should check that Prepare issues exactly one DrawIndexedPrimitive and no Present, ends on a Clear, and leaves the device outside a scene.